Handle values can be stored in a std::unordered_set, but putting them in an absl::flat_hash_set does not work today. We use Abseil hash containers widely, so Handle should hash with Abseil too, and a test should prove that keys deduplicate and can be looked up.

The HandleTest test currently checks that Handle formats as "0x" plus upper-case hex, that it dedupes in a std::unordered_set, that a default Handle is null, and that Handle orders by value. That covers std::hash only. Abseil's containers default to absl::Hash, which looks for an AbslHashValue overload, so Handle probably has no Abseil hash support yet. The better fix is to give Handle a friend AbslHashValue that hashes its underlying integer. The alternatives are to pass std::hash<Handle> as the hasher at every use site, or to rely on a fallback to std::hash. A friend overload keeps call sites clean, and it keeps Abseil hashing in step with equality.

In the header, that friend needs a look, and the build must link absl::hash for the test target. The test builds an absl::flat_hash_set from Handle{1}, Handle{2}, Handle{1}. It should pin down that equal handles collapse, giving size 2, and that lookup of an existing key via contains(Handle{2}) works.